Reading a DNG image whose layout declares sub-tile block rows or columns bigger than the tile itself is currently accepted. Such a layout is malformed, because a block has to fit inside one tile. The reader should reject it up front as bad data rather than go on decoding it.

Right now dng_read_image::Read runs a few sanity checks before it decodes. It rejects widths or lengths above kMaxReadDimension, and it rejects layouts that CanRead refuses. Nothing ties fSubTileBlockRows and fSubTileBlockCols to fTileLength and fTileWidth. A block dimension that exceeds its tile then reaches the tile decoding code. That code probably assumes whole blocks tile the tile area, so it could index past the tile buffer or behave unpredictably. The fix belongs with the other early layout checks: call BadData with a clear message when either block dimension exceeds the matching tile dimension.

Equal sizes stay allowed, since a single block filling the whole tile is legitimate. I use a strict greater-than comparison for that reason. I place the check before the row-interleave branch so every path is covered. Whether tile sizes are divisible by block sizes is a separate question, and it probably still needs a look in the decoder. Tests should cover three cases: a block one row taller than the tile is rejected, a block one column wider than the tile is rejected, and a block exactly the tile's size still reads normally.